The documentation pictures program makes screenshots of the main window, the title screen, the Scripting window, the scheme editor, a channel's right-click menu and a DCC chat with a transfer. It has no picture of the JPEG viewer plug-in, so the guide has nothing to show for DCC plug-ins. When the viewer plug-in is part of the build, the docs target should also save a picture of the viewer's window over a channel, with a picture part way received and its transfer progress visible. A failure to make that picture should fail the run, just as the other pictures do.

Today the program builds each screenshot in its own function on a DemoDesktop, saves the frame's grab as a PNG in the folder it is given, and folds each result into main's exit code. DccPicture already drives a file transfer through a LoopbackServer in the same PollEventLoop, so the parts needed for a receive are already in place. What it lacks is a scene in which the app hands a received file to a DCC plug-in. With the new DccPlugIns() on the app, and the DCC control passing plug-in receives to a sink, that scene can now be made.

The viewer may not be part of every build. So I put the whole function, the JpegFile.h include and the call in main under a PARLEVOX_JPEG_VIEWER check. The macro also gives the path that DccPlugIns().Install takes. If the install fails I print a message and return false, so a broken plug-in shows up instead of leaving a missing picture. I fold the result into the existing dcc flag rather than adding another flag to the return line. That leaves main's return expression as it is, and the build without the viewer is unchanged.

For the picture I want a real JPEG, not a stored file. I draw a sunset of 480 by 320 with QPainter: gradients for sky, sun and sea, some strips for the sun's path on the water, and dark shapes for a headland and a boat. I copy each row out of a Format_RGB888 image to get plain RGB bytes, then encode them with test::EncodeJpeg at quality 90, non-progressive. A non-progressive file draws from the top row down, so sending half of it leaves the top half drawn. That makes a clearer picture than a blurry progressive pass.

The transfer starts through Dcc().StartReceive with an offer from bob, naming the loopback port and 127.0.0.1, at position 0. I wait for the client, send the first half, and then wait until the last four-byte acknowledgement the receiver has sent, read as big-endian, equals that half. Waiting on the acknowledgement rather than on a fixed time means the viewer has really taken the bytes. A few extra RunOnce passes then let the decode and repaint catch up. The first half is jpeg.size() / 2, which is fine for odd sizes because the check compares against the same value.

Then I lay out the sub-windows. The channel and status windows get a common size at the top left. The progress window goes to the top right, found by dynamic_cast to DccProgressWidget. The DccPlugInWidget window goes at 60, 40 and is activated so it is on top. If no such window turned up, I report it and fail. desktop.Settle() before the grab matches the other pictures, and the file is jpeg-plugin.png.

It still needs a check that the plug-in window really opens as an MDI sub-window with DccPlugInWidget as its widget, and that the half-sent receive does not end or time out before the grab. The real test is running the docs target on a build with the viewer: the run must exit with 0, and the PNG must show the top half of the sunset with the progress bar about half way. A build without the viewer must still make the other pictures unchanged.